A station that takes devices as their ports appear cannot trace ports that were unknown at startup. Today each trace is picked by the port's position in the list fixed at launch. Every port, including one that shows up later, should get a trace named after it. When that trace cannot be created, the port's session should fail clearly rather than run untraced.

Right now the observe callback that ParallelSessions::start hands each session returns a plain vector of LineObserver pointers. That vector goes straight into runDeviceSession. The caller finds the observers by port index, through watch.observersFor(i, out), so only ports known up front have a trace. I'm changing LineWatch so observersFor takes only the PortOutput and looks up or creates the trace by port name under a mutex. That means a trace can now fail to open in the middle of the run, on whatever thread the session runs on. So observersFor returns an optional, and by its contract it has already told `out` why, as a failed "trace" step.

In the session thread I'll hold the observe result as an optional Observers. A missing observe callback still defaults to an empty set. When the optional is empty I'll skip runDeviceSession and report ExitCode::FileError, so the device is never touched. I won't silently run without a trace. The ended callback still gets the code and the duration as before. runOnAllPorts's observe callback drops the captured index. A test should pin down two things: a trace that cannot be opened makes that port's session end with FileError without running the job, and a port without observe still runs normally.